When the tool writes its output (for example `br scan --out`), it follows a link at the output name to the file behind it, and it follows links among the folders on the way as well. In a sticky folder that everyone can write to, such as /tmp, another user can put a link at the name I mean to write, and my output then lands in whatever file that link points to. The write should refuse to follow such a link unless it is mine or the folder owner's, and report which link it refused. My own links there must keep working.

Today `resolve` hands the path to `join_real`, which walks it one component at a time. At each link it `lstat`s, records the link in `seen` (nullopt while it is being resolved, which is how loops are caught), reads it and recurses. It follows every link it meets and never asks who owns the link or what kind of folder holds it. Because the walk uses `lstat` and `readlink` instead of `open`, the kernel's protected_symlinks rule never applies here, and that rule may be turned off anyway. So I have to apply the same rule myself: in a folder with both S_ISVTX and S_IWOTH set, follow a link only if its uid is the effective uid or the folder's owner.

Checking only the last component is not enough, because a folder link earlier in the path can redirect the write just as well. The check therefore goes inside `join_real`, just before a link is followed. At that point `path` is already the resolved folder that holds the link, which is the folder the rule should look at. I pass a `for_write` flag down the recursion rather than writing a second walker, so loop detection and caching stay shared. A link already cached in `seen` was checked the first time it was met, under the same flag. `resolve` keeps its current behaviour for readers, and a separate `resolve_for_write` entry point turns the check on. If the folder cannot be `stat`ed, I let the link through and leave the failure to the write. A refusal throws a new `UnsafeLinkError` that derives from `PathError`, so existing catches still work, and its message names the link.

The writer's `write_target` should then resolve every output path this way, not only paths that are links themselves, so that a link in a folder is caught too. It should keep leaving other resolve failures on non-link paths to the write itself. That needs a look in the writer. The test needs root so it can `lchown` a link to another uid inside a folder set to 01777. It should pin down the exact error text, that the target file is unchanged, and that the link still exists. It should also check that once the link is chowned back to us, the write follows it.